On a long download list the crawl slows down more and more as it goes. Each time a slot is free, the scheduler looks for the next item to start by walking the whole list from the top, past every item already done. Fast mode starts items between ticks, so this cost comes back very often. Fast mode is also about to free a slot while a failed item waits for its retry. Such an item must not start again before its wait is over, and the site must still not be counted finished while it waits.

Today StartWaitingSlots goes through every idle slot. For each one it scans download_items from index 0, skips items whose host is held, and starts the first DS_WAITING or DS_RETRY_WAIT item. A DS_RUNNING or DS_RETRY_WAIT item sets pending along the way. A slot that finds nothing runs the all_idle && !pending completion check, and the loop then moves on to the next slot, which scans the same list again for the same result. On a long list nearly all of that walk passes over finished items. A DS_RETRY_WAIT item is also started straight away. That was fine while a retry kept its slot. It is wrong once WaitForRetryOffSlot hands the item back to the list with a due time.

I'll move the scan into a helper that starts at a given index and also skips a DS_RETRY_WAIT item until RetryIsDue says so. Inside one call, the next slot goes on from just past the item started last, since nothing before it was startable a moment ago. Between fast-mode ticks (not in_tick_ and fast_mode on), the scan starts from a remembered next_start_hint_. A full rescan would be simpler but keeps the cost I'm trying to remove. Keeping the hint across ticks would let an item higher in the list that became startable wait indefinitely. So a tick, or a scan from the hint that finds nothing, goes back to index 0. That means an item waits a tick at most. It also means the completion check only runs after a scan that has seen every item, so pending is trustworthy. When nothing can start, the remaining slots would find nothing either, so I stop the loop there. DownloadItemRemoved has to reset the hint, because indices shift.

A test should check that a retry-waiting item is not started before its due time and is started after it. The site must not complete while such an item waits. In fast mode the next start should follow the item started last, and the scan should fall back to the top when nothing is found past the hint. After an item is removed, the scan should start from the top again.